After a send, the status bar adds advice on top of the send result. It might say that one setting was not sent to the controller and the model must be chosen first. It might say that the controller counts the cells itself (Auto) and their number should be chosen. The marked control already says this next to the setting, so the status line repeats it and runs long. The status bar should report only the send result. The per-control marking and hint should stay as they are.

Today the status line shown by `window.lineText()` does two jobs. It reports the send, starting with "All settings sent to COM1 at" and a time. It can then append advice. If something was held back, it starts with "1 setting not sent to the controller — choose the model first. ". If the model's cell list has no "Auto", it ends with ". The controller counts the cells itself (Auto): choose their number". The same facts already appear at the control itself. The group gets a contrasting border, and `said()` returns "Not sent to the controller" followed by the hint. Selecting a valid brake option clears the border and leaves only the hint in `said()`. So the status text repeats the control's own signal, and the control is where the user acts.

I am dropping the advice from the status line rather than shortening it. A shorter sentence would still have to track the same state, and the control already carries the full message. The code that builds these sentences in the main window probably goes away or gets simpler, which still needs a look. This test file includes `ui/StatusText.h` only for those assertions, so the include goes too. Whether the header survives elsewhere also needs a check.

In the tests, the assertion that the status line starts with the unsent-setting sentence goes. So does the whole `cellsLeftToTheControllerAreSaidInWords` case, since it only checks status wording for the Auto cell count and for nickel cells. The unsent-setting test keeps pinning what matters: the border contrast of at least 3 against the window colour, the exact `said()` text, and the border returning to unmarked once `OptionBrake` is set.